When the applications folder belongs to a group the installer is not a member of, the install and its --check still accept it. The menu entry made there would take that group from the folder, which the installer cannot give it, so the install goes wrong late instead of refusing up front. Both the check and the install should refuse this folder before making anything. They should say why, once, in one whole message naming the group and the folder. Separately, the suggested chown command should read "sudo chown user: path".

Today voceScrivibile reaches the menu folder and calls scriviamoNella. It also calls soloNostra when the folder already exists. These only check that the folder is ours and that we may write it. They do not consider the group the entry will get. A new file takes its folder's group, or, if the folder still has to be made, the group that folder will get from above when setgid passes it on. If the installer is not in that group, the entry cannot end up with the group it must have, and only a member or root could give it.

I add a small lambda beside the two existing checks. It tests membro on the group and, if that fails, writes cosa followed by gruppoRifiutato for the folder into errore. There are two branches. When the folder is still to be made (kDaFare), the group comes from gruppoDellaNuova(sopra.fd), with the "to be made" flag set. When the folder exists, I fstat the open descriptor and use its st_gid, so I judge the same folder I opened rather than looking the path up again. A failing fstat also refuses. Both branches keep the prefix of cosa, so the message stays whole and says it once.

The chown hint also changes to "sudo chown user:", so that the primary group comes along with the owner. The test should cover a world-writable folder and a folder whose group the installer lacks, which can only be made as root. For each, the check and the real install should both exit 1 with the exact single message, print nothing else, and leave the tree unchanged.